A pass scan spends most of its time on steps where the satellite is plainly out of the site's view. Yet the prediction still works out the ellipsoidal height and the sub-satellite latitude at every one of those steps. The per-site views also repeat each propagation. Scans over many sites and long spans are therefore slower than they need to be. The wanted outcome is the same passes, marks, revolution numbers and ground-track output as today, at a fraction of the work on hidden steps, without changing any reported value.

Today a Step always carries HGT and GLAT, the height above the ellipsoid and the geodetic latitude, whatever the look finds. Those are the costly part of a step. Away from a pass, only the revolution count reads GLAT, and it reads only the sign. I want a step to locate the sub-satellite point only where that is needed. That means at or above the horizon, where the pre-filter needs the latitude, or at every step when a ground-track run asks for it. Otherwise GLAT holds the declination in degrees, which has the same sign, and HGT is 0. I am adding a located flag to Step so callers can tell which case they have, and an every_subpoint flag on RunState with a default of false, so a ground track still gets everything.

The horizon test comes first, through look_angles' companion may_see. That test has to be conservative, since a false "hidden" would drop output. Look.CZ staying 2 then also covers the case where the look was skipped.

The view side is being split so that one ObjectOrbit serves all sites. The per-site code then needs the Sun and the antenna's anti-solar latitude without a RunState of its own. So I am exposing sun_place, which returns a SunPlace with SDEC and SRA, and antisolar_latitude, which takes a Station, a Look, GST, a SunPlace and the caller's SphrotFrame scratch. The alternative, keeping the whole sunlit/ASPECT path tied to RunState, would force every site to carry a full copy.

Tests should pin that the declination and the geodetic latitude agree in sign near the equator and the poles, since the revolution count depends on it. Ground-track output with every_subpoint must match the present output exactly. The antenna marks from antisolar_latitude must match today's, including values exactly at 90 degrees from the Sun.